The simulator cannot make HID_Write itself fail for a given command, so we can't check how the update engine behaves when a write never reaches the controller. The case that matters is the finish command. Today the engine shows the completion screen even when the finish write fails, and the controller is left sitting in its loader. I want a scenario fault that makes the Nth write of a command code fail, usable from scenario text as "writefail". The engine should then report a disconnection rather than completion.

Today the simulator's `write()` always accepts a report once the device check passes. It copies the report into a `Command` and counts it in `record.commands`. Every fault is looked up through `faultFor(code, occurrence)` against `device.seen`, which counts commands as the controller handles them, so a fault can only shape or withhold an answer. I'm adding a `writeFail` action that acts earlier, in `write()` itself. There it returns 0 and bumps `record.writesRefused` before the command is queued or counted. A refused finish therefore never sets `record.finished`.

I could reuse `seen` for the counting. But a refused write never reaches the controller, so its occurrences have to be counted separately. I'll add a `written` array per device and clear it in `applyScenario` alongside `seen`. I'll also give `faultFor` an `atWrite` flag so each lookup only matches its own kind of fault. That keeps a writeFail fault from being picked up in `reactTo`. `reactTo` still needs a no-op case for the new enum value so its switch covers every action.

`code` comes from `report[1]` before the copy, which assumes the length is at least 2. That probably needs a look. On the engine side, `finishUpdate` has to check `writeReport` and set `errDisconnected` when it fails, and only then reach `stateComplete`. `stepBlockStart` should call `finishUpdate` instead of setting the state directly. The tests should pin down that a failed finish gives `errDisconnected`, that `finished` stays false, and that `stateComplete` never appears in `statesSeen`. They should also check that the scenario text parses "writefail".